The fuzz target's calls to ReadPositionFromText and ReadGameWith are wrapped in a way the project's formatter would not produce. In another header, a doc comment has a line that runs past the column limit. Reflow both so they match the formatter output, which keeps format checks clean and diffs quiet.

In LLVMFuzzerTestOneInput, the ReadPositionFromText call breaks after the string_view argument, while the formatter would keep `state` on the first line. The ReadGameWith call wraps its arguments, when the whole call fits on one line after breaking at the assignment. Over in the header, the comment on ReadAnnotations has one line that runs well past the column limit. Its following lines are not reflowed. This is a layout problem only. I am not changing any behaviour.

I will reflow the call sites to what the formatter emits and rewrap the comment paragraph to the limit. I will keep every word of the comment and every argument in its order. The branches on header[9], the rewind and WritePositionList, and the kDone check all stay as they are. No test needs to change. The fuzz target should still build, and a formatting check over these files should report nothing.